When a spreadsheet is opened from a copy kept by an interrupted save, the copy's path gives the name in error messages and in the sheet chooser. Its extension also decides how the file is parsed. The user should see the real file's name, and its real kind should drive parsing, even though the bytes come from the copy.

Today ReadSpreadsheetFile takes only a path and builds a TWorkbook from it. That constructor reads the bytes and passes ExtractFileName(path) to Load as the name. The same ExtractFileName(path) appears in the "holds no data" error and in the name given to ChooseSheet. When path points at a copy left by an interrupted save, both the messages and the format detection follow the copy's name rather than the user's file. So the read has to keep two things apart: path, for where the bytes come from, and name, for what the user knows the file as.

TWorkbook already has a constructor taking bytes and a name. I'll lift the whole-file read out of the path constructor into a helper in an anonymous namespace and use it from both places. Then ReadSpreadsheetFile can build the book from those bytes plus the name, and use the name in its message and in ChooseSheet. Every caller of ReadSpreadsheetFile needs a look so it passes the user-facing name. A test should read a copy under an unrelated name, give it a proper ".xlsx" or ".ods" name, and check that it parses and that an empty workbook's error cites that name.